Each test fixture in the suite makes its own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp, and removes it with its own remove_all code. File read/write helpers are also copied between files. I want all of this in one shared set of test helpers, so the fixtures stop drifting apart and stop assuming a POSIX /tmp.

In the multithreaded log fixture, SetUp builds a char array "/tmp/kestrel-logmt-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to dir_. TearDown waits for log cleanups, calls upnp_log_exit, then calls fs::remove_all with an error_code that it ignores. The same block is repeated almost word for word in the log, ini, resource, client-db and XML fixtures. Those files also each carry their own file read or write code built from ifstream/ofstream and stringstream. The XML log fixture is worse still: it only unlinks one file and then rmdirs the directory.

I'm moving all of them onto the shared support header. Here that means swapping the setup for test_support::make_temp_dir("kestrel-logmt"), swapping the teardown for test_support::remove_tree(dir_), and including support_files.h. The prefix stays "kestrel-logmt", so directory names can still be traced back to their test. The log-exit call still runs before the tree is removed.

One difference to keep in mind: a failed mkdtemp used to fire ASSERT_NE inside SetUp. From now on the helper has to report that failure itself, probably by failing or throwing in a way gtest sees, so I need to check how it handles it. Neither the existing tests nor their assertions change. The shared helpers should be tested so that each call gives a fresh, existing directory and the removal wipes out nested contents.